Long Japanese lines with no sentence end or comma are cut at a fixed character count, which can split a word in two, for example "東京は晴れです" at five characters. Lines should also be kept short enough that their romaji fits in the question label. When a line has to be cut, the cut should fall at a word boundary where one exists.

Today CutAtSentenceEnds looks for the last sentence end (。！？!?) within maxLength. Failing that, it looks for the last comma (、，,). Failing both, it cuts at maxLength and only keeps a surrogate pair whole. The LongestLine limit is 60, but the romaji of such a line runs past what the question label shows. The shipped texts keep to about 20 characters, so I'm lowering the limit to 20 in both places it is defined. With a shorter limit, more lines will fall through to the blind cut.

Before the blind cut, I'll add one more fallback. Scan back from maxLength − 1 to 1 for the last place where a hiragana character is followed by a non-hiragana one. That is usually a particle or an inflectional ending followed by the next word. A full morphological split would be more exact, but this check is cheap and fits the existing cascade. If no such place exists, as in "あいうえおか", the cut stays at maxLength, and the surrogate pair handling still applies after it. The header comment needs to list the new fallback. A test should pin down that "東京は晴れです" cut at 5 gives "東京は" and "晴れです", and the existing all-hiragana and surrogate cases should stay as they are.